The install test proves that `make install` puts every runtime file in place, but it never proves that an installed kel can locate them. Resource lookup could keep working from the build tree and still fail once installed, with nothing catching it. The test should show that a program in the installed bin/ resolves data files to the installed share directory. It should also show that a file placed next to the executable takes precedence.

Right now the install test runs `make install` into a scratch prefix. It checks that each deployed name exists under the data directory, that the icon exists, and that the desktop/appstream files validate. Nothing in it runs the lookup code, `kel::resourcePath`, from an installed location. That lookup probably depends on where the running executable sits, so checking it from the build directory proves nothing about the installed layout. I don't want a separate helper binary just for this. Instead I'll let the test executable serve both roles: if it is started with `--resource <name>`, it prints `kel::resourcePath` for that name and exits. Otherwise it runs the QtTest suite. That means swapping `QTEST_GUILESS_MAIN` for a handwritten main that creates the QCoreApplication, checks argc/argv first, and then calls `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The test links against the common resources code, so it computes paths exactly the way kel does.

Inside the install test I copy `applicationFilePath()` to bin/kel-find-resource under the prefix. Then I assert that asking it for KELMan.pdf returns the path under the installed data dir. Next I write a kel.png next to it in bin/ and assert that it now resolves to that local file, so the beside-the-executable precedence is pinned down. I print with printf and a trailing newline, so `run(...).out` probably trims that. I still need to confirm it does. I also need to confirm the test target links the resources library, which is probably a build-file change.